The document save path decides for itself when to write a fresh file and when to overwrite in place. That choice covers files with several names and owners or groups this process cannot reassign. It duplicates what other writers of the same kind of file need. The wanted outcome is one shared way to replace a file's content while keeping its name, permission bits, owner and group, so every writer behaves the same.

Today CDocumentFile::WriteFile takes the stat of the existing file. It sends a regular file with more than one link to WriteInPlace. Otherwise it opens a CSaveFile, copies the mode, and tries to copy owner and group. On EPERM for a regular file it cancels and falls back to WriteInPlace. It commits over the read state when there is one. WriteInPlace fingerprints the content and calls OverwriteInPlace, which leaves a copy beside the file. None of this logic belongs to the document. I am moving it into a file-level ReplaceFileContent that takes the target, an optional expected FileState and a producer. It reports an error, whether the file was overwritten in place, and any copy left behind. That lets WriteFile shrink to a single-argument call. WriteFile still records why an in-place overwrite failed, using inPlace and EEXIST. SaveTo no longer needs a raw stat, so it switches to CurrentFileState.

WriteFile's declaration and comment change accordingly. WriteInPlace goes away, and DealWithRecoveryCopy's comment no longer names it. Tests should pin down several things. A file with several names keeps all of them with the new text. A file owned by another group is overwritten in place. A changed file gives ESTALE and nothing is written. A missing target is created with the mode the umask gives.